The two image dialog classes, the one for a single image caption and the one for the image settings, use plain descriptive class names. I want them to follow the C-prefixed, Dlg-suffixed class naming convention, so they become CCaptionDlg and CImageSettingsDlg. Code that looks for a dialog class should find these two by the same pattern. The dialogs' behaviour, titles and widget object names must not change. The main window's note on the settings dialogs should also say that the image settings dialog edits a copy and that OK applies it.

Today CaptionDialog and ImageSettingsDialog are ordinary QDialog subclasses with Q_OBJECT. CaptionDialog edits one Caption. It has a constructor that builds the form, a ChooseFont slot, and an accept override that validates the fields and refuses bad input with a QMessageBox warning. ImageSettingsDialog holds an ImageSettings copy and the six caption boxes. OnCaptionBox opens a CaptionDialog on the local stack. The free function WidgetImageSettingsDialog::Edit builds an ImageSettingsDialog over VisibleMainWindow() and copies Result() back only when the dialog is accepted. The only reason for this work is the naming convention; nothing in the logic is wrong.

I am doing a pure rename. Every definition, both headers, the two member-pointer connects to accept, and the two stack constructions change. I am deliberately not renaming the object names "captionDialog" and "imageSettingsDialog". Tests and lookups probably find the dialogs by those strings, so changing them would break callers with no benefit. I am also leaving the WidgetImageSettingsDialog wrapper alone, because it is a separate seam. I add one line to the main window's header comment so the copy-then-apply contract is stated where OpenImageSettings is declared. That comment matches what Edit already does.

Other places still need a look. Any forward declaration, friend declaration or test that names the old classes must change too, and moc output will regenerate. A test should confirm that opening the image settings dialog and toggling a caption box still gives dialogs with the same object names and window titles. It should also confirm that cancel still leaves the settings untouched.